Function definitions in this signal-handling code open their brace on the same line as the signature. The rest of the project is moving to the style where a function's opening brace goes on its own line. This file should match, so the codebase reads consistently and formatter runs produce no churn.

Today StopSignals, HoldStopSignals and WaitForStopSignal all use attached braces, as in "sigset_t StopSignals() {". The other sources being reformatted alongside this one switch their multi-line function definitions, constructors and destructors to a brace on its own line, while one-liners such as CWakeEvent's constructor and the inline overrides keep theirs attached. They also re-wrap long calls to a wider column limit. This looks like a formatter configuration change, most likely brace-wrapping after functions, applied across the tree. Leaving this file alone would make the next formatter pass rewrite it anyway.

The change is purely whitespace. I move each function's opening brace to its own line and leave the bodies untouched. That covers building the SIGINT set, blocking it with pthread_sigmask under SIG_BLOCK, and clamping a negative iTimeoutMs to 0. The namespace braces and the if statements inside stay as they are, because the rule targets function bodies only. No behaviour changes, so no new test is needed beyond the existing build and tests passing. It is worth re-running the formatter in check mode to confirm the file is clean afterwards.